Search history loses part of a search. A search can now carry excluded keywords, but a history line keeps only the mode, target, variants flag, scope record, scope path and keyword text. Re-running a search from history silently drops what was excluded, and a history file that holds such a search cannot express it. History lines need to keep these extra settings and read them back exactly. Lines written by earlier versions, with or without a scope path, must still load. A damaged or unknown setting should cause that line to be left out and counted as damage, as other damage is.

Today `Fields` splits a line at its tabs but stops after six pieces, so whatever follows the sixth tab is folded into the final piece. `ReadRecord` accepts exactly five fields (the older form with no scope path) or six. It takes the keyword from `fields.back()` and the scope path from `fields[4]` only when there are six. It then writes `mode`, `target`, `variants` and `keyword` straight onto the record. `Save` writes the same six columns. Nothing in the record or on disk can hold an excluded keyword, and the record no longer holds the loose mode/target/variants/keyword fields anyway. It now carries one `SearchQuery` built by `ParseQuery`, so this file has to read into and write from `record.query`.

To carry the extra settings, I append them as further tab-separated fields after the keyword, using the shared `OptionFields` and `ReadOptionField` that the bookmark list also uses. A `not=…` entry then means the same in both files. The alternative would be one more fixed column for the excluded text. That would change the field count for every line, even lines with nothing excluded, and it would need another format change the next time a setting is added. With trailing option fields, a query with no options saves exactly the six columns it saves now, so histories without exclusions stay unchanged on disk.

Reading then has to work out where the keyword is. The six-field cap must go so that option fields come through separately. A line with exactly five fields is the older form, with the keyword at index 4. Anything longer is the present form, with the keyword at index 5, the scope path at index 4, and options from index 6 on. Fewer than five fields is damage. I name the two counts instead of scattering 5 and 6 through the code. The keyword is parsed into a local string and checked for emptiness and stray tab or newline before `ParseQuery` builds the query. Each option field must then be accepted by `ReadOptionField`, or the whole line is rejected. An empty `not=`, an unknown key such as `far=3`, or broken UTF-8 in the value should each count as a damaged line rather than be quietly dropped. One edge stays as it is: `scopeRecord` is written before the other checks fail. That was already the case, and it does not matter because a rejected record is thrown away.

On the writing side, `Save` emits mode, target and variants from `record.query`, then the scope record and scope path, then `query.text` as the keyword, then each option field after a tab. Other code building `SearchRecord` values needs to move to the query form, as the tests and the bookmark reader already do.

Tests should pin down several things. An earlier history with one five-field line and one six-field line loads with no damage, parses the keyword text into its keywords, and saves back in the present form with an empty scope path filled in. A search with exclusions and the same search without them are two separate entries. The saved text shows `not=` as a trailing field and reads back equal. Three malformed option lines appended to good text come back as a damage count of three.